The per-point estimate benchmark does not time what a real calculation does. It loops over the grid points and calls the single-point routine itself, so any work the grid path shares across points is never exercised, and the per-point figure can drift from what users see. I want the benchmark to time a real grid run, kept to one thread so the per-point number stays comparable.

Today BM_EstimatePerPoint builds the point list with GridPoints and, on each iteration, calls CalculatePoint for every point. That skips whatever the grid-level entry point does once per run. In the other file, Responses now takes a RunSetup that holds the field model, the sensor axis, the sensitivity and the generator dipole coefficients, all built once. The field computation there goes through run.model.FieldsAt instead of per-point coil and bed work. So a loop of single-point calls measures a path that is no longer what a calculation does. I'll call CalculateGrid(design, results, work, {}) inside the timed loop instead. I'm assuming the empty braces are an acceptable default for its last argument, such as progress reporting, and that should be confirmed.

CalculateGrid probably spreads work across compute threads. That would turn "per point" into wall time divided across cores and make the number depend on the machine. So I'll save ComputeThreadsSetting(), call SetComputeThreads(1) before the loop, and restore the saved value afterward so that other benchmarks in the same process are not affected. That needs the compute_threads header. The points vector is no longer needed inside the loop, but the item count still comes from GridPoints(design).size(). That count assumes CalculateGrid visits exactly the points GridPoints lists, which is worth checking. DoNotOptimize on results.Slot(50, 50) stays.